Moving back and forward through article history works badly for readers today. The toolbar has Back but no Forward button. Common keys like Alt+Left, Ctrl+F and Ctrl+± for font size, and the mouse side buttons, do nothing. The "История" menu does not show which article is on screen. Readers expect these habits from browsers and other readers, so the reader should support all of them.

The header says the toolbar has 16 buttons. Separators are at 4, 9, 11 and 15, Back is 12, and buttons 1 and 2 are two-state. The window code fills the history menu itself, one unchecked action per recent article. Each action is named `History(n)` and holds the article number as data. Forward enabling touches only the menu item and the text-menu item. I am adding Forward as button 17 and inserting it visually right after Back. That way every existing `TBr(n)` number stays valid for the code and tests that use those numbers. It starts disabled, and `updateForward` must toggle it along with the two menu items. The header comment has to say this, and it needs `<QString>` and `<utility>` for the new declaration.

I am moving the history-list building into a `fillHistory(menu, articles, shown)` helper next to `fillRecentBooks`. The window then only collects (number, trimmed title) pairs, skipping numbers beyond `nodeCount()`, and passes `selectedNode()` as the one to check. Every entry becomes checkable, and only the shown one is checked. Extra shortcuts go on the existing actions through `setShortcuts`, keeping the old key first. Mouse side buttons probably need a separate filter.

Tests should pin down several things. Alt+Left should work whether the focus is in the text or in the tree, and Alt+Right with the focus in the text. Mouse back and forward should work over either one. Button 17 should sit right after Back, start disabled, and become enabled after stepping Back. Button 13 should keep its name. Finally, the history list should check the article on screen.